When DISPLAY names a local X display that has no server behind it, start-up keeps retrying for about two seconds before giving up, although nothing will ever answer. The reasons video cannot start (no display set, display cannot be opened) also go only to stderr, so a user who launched the program without a terminal never sees them. The program should give up at once when no X server listens on a local display, and should say so plainly. Every start-up failure reason should reach the program's own start-up box when it has one.

StartVideo retries SDL_InitSubSystem until attempt 20. The comment calls this two seconds, and it is there because an X server that resets between clients turns connections away for a moment. That wait only helps when a server exists. If DISPLAY is ":N" and nothing listens on that display's socket, every attempt fails the same way. Both failure messages are written with fprintf to stderr, while the receiver set by SetWindowReport is never told. The existing Say helper writes to both, but here I want the receiver to speak in its own words, and stderr only when there is no receiver. So I'm adding a Report function that does one or the other, and StartVideo will use it for both messages.

To tell "resetting" from "gone" without waiting, I probe the socket directly rather than asking Xlib. The probe connects to /tmp/.X11-unix/XN, first in the abstract namespace, then on the filesystem path. Only ECONNREFUSED or ENOENT count as "not listening". Any other error, a socket() failure, or a path too long for sun_path is treated as listening, so the code falls back to the old retry loop rather than giving up wrongly. A server in the middle of a reset still has its socket open, so it still reads as present.

The name parsing has to stay narrow. An optional "unix:" prefix is reduced to ":N", and a ".S" screen suffix is cut off. Anything that isn't all digits, or that names a host, is not treated as local, and the retries behave as before. The check only applies when DISPLAY is set and WAYLAND_DISPLAY is not. Tests should cover these cases: ":99" with no server is gone; a listener on the abstract or path socket means not gone; ":0.1" and "unix:0" parse to 0; "host:0", ":", and ":x" are never gone.